Loading saved plugin state reads the whole XML text into a full tree first, every element and attribute included, and only afterwards measures how large it would be when written and drops whatever the state vocabulary does not use. A large or deeply cluttered document is therefore built in memory before it can be refused. Reading state should keep only the vocabulary's root, its expected children and their listed attributes while parsing, refuse a document as soon as its written size cannot fit, and report how many names were left out and the written size. Tests still need a way to read a whole tree.

Today `XmlReader::read` hands every start tag to `startElement`, which checks depth, element count and attribute count, then copies the name and all attributes into an `Element` on the `open` stack. `endElement` folds each finished element into its parent or into `root`. Only once expat has finished does `read` call `writtenSize` on the finished root and compare it with `maxDocumentBytes - roomForAdditions`. The state loader then passes that tree through a separate vocabulary step to build the framework element. So the size limit is applied after everything has been built, and names the product never uses are copied and then thrown away.

My plan is to do both jobs inside the handlers. The size measurement moves to a running counter, `WrittenSize`, which gets each element's name and raw attribute array when it opens and is told when it closes. `startElement` feeds it before anything else and refuses as soon as `bytes()` passes the limit. The final check at the end of `readText` stays, because closing tags and line ends add bytes after the last open. I could have kept measuring the finished tree, but that only works if the whole tree exists, and the point is that it should not. The measurement still covers every element, kept or not, because the limit describes the document as written, not what survives the filtering.

Filtering follows a `Vocabulary`, probably the one the state code now gets from `StateVocabulary::vocabulary()`. At depth zero the root name has to match the vocabulary's root ignoring ASCII case, otherwise the text is refused. The kept element takes the vocabulary's spelling of the name. At depth one only an exact match for `child` is kept. Everything else opens a left-out region: `leftOutDepth` counts how deep we are inside it, and while it is above zero `kept` is never consulted, so a child-named element nested under a discarded one stays out. Left-out elements add one plus their attribute count to `namesLeftOut`, and attributes missing from a kept element's list add one each. Because of this, `depth` replaces `open.size()` for the depth limit and for the guard in `endElement`. `open` now holds only kept elements, so its size no longer tracks nesting. `endElement` has to close the size counter and decrement `depth` before it returns early for a left-out element.

The result becomes a `Document` carrying the root, `namesLeftOut` and `writtenSize`. Completion is now tracked with `hasRoot` rather than an optional. A null vocabulary makes `kept` accept every name and attribute, which gives `readWhole` for tests. `read` then always takes a vocabulary, and the parsing body moves into an anonymous `readText` that both call.

Other code has to follow. The state loader calls `read` with its vocabulary and turns `document->root` straight into a framework element, so the separate vocabulary step and its construction of the vocabulary go away. The old whole-tree `writtenSize` becomes the incremental class, and the test helper that builds a framework element is probably better shared in a header so production and tests use the same one. Every caller of the old `read` needs a look.

Tests should pin down that the running size matches the framework writer's byte count on random documents, including wrapped attribute lines under names with multi-byte characters. They should also cover that `readWhole` round-trips, and that reading with a vocabulary keeps only the root and direct children with listed attributes. Further cases: the left-out count is exact, a root differing only in ASCII case is kept under the vocabulary's spelling, a different root is refused, a child-named element under a discarded one is dropped, and a document whose left-out bulk exceeds the limit is refused.